Converting a folder of many small pictures is slower than it should be. With the GNU C library, the heap memory used for one file's small buffers goes back to the system and must be faulted in fresh for the next file. Memory should be reused across files, while picture-sized buffers still go back to the system when freed.

Today sys_alloc hands requests to the C library with default settings. With glibc, the mmap and trim thresholds move dynamically as blocks are freed. After each file the heap top can be trimmed back to the system, so the next file's deflate states and rows fault in new pages. I want to fix both thresholds once, at process start before any conversion allocates. M_MMAP_THRESHOLD goes at kLargeBuffer, so blocks below it come from the heap and larger ones are still mapped separately and unmapped on free. M_TRIM_THRESHOLD goes at 16 MiB, enough for a file's small buffers and far below a picture. Setting them explicitly also turns off the dynamic adjustment.

The mallopt calls are guarded by __GLIBC__, so on other systems the new start function does nothing. If a call fails, the defaults stay, which only costs speed, so I ignore the result. The header needs the declaration and main must call it first, before platform_args and console_start. A test can check that the call is harmless and that large and small allocations still work. Measuring the page faults would need a benchmark.